While GLU tessellates a polygon, the program's own tessellation callbacks run inside the driver-call region opened for "gluTessPolygon". A fault in our callback code is then blamed on the GL driver, and the glBegin/glVertex calls the callbacks make are not named. The wanted behaviour is that callback code counts as the program's own, and each of its driver calls is recorded under its own name.

Today GLDriverCalls::Progress.Call holds the name of the region the thread is in. TGLDriverCall and GLDriverRun set it around a driver call, and a signal handler probably reads it to blame the driver. gluTessBeginPolygon and the calls after it run under the "gluTessPolygon" region, and GLU calls TessBegin, TessEnd and TessVertex back from inside it, so that name stays set while our own code runs. I am adding a small RAII guard, TGLOutsideDriver. It saves the current name, stores nullptr, and puts the saved name back when it is destroyed. Each store sits between atomic_signal_fence calls, so a handler on the same thread sees the stores in order. Relaxed order is enough because only this thread and its handlers touch the value.

The guard nests and cannot be copied. Each callback creates one first thing, then wraps glBegin, glEnd, glTexCoord2d and glVertex3d in their own QUELVO_GL_CALL regions, so the name comes back correctly after each inner call. The tessellation setup also moves into a scope so the "gluTessPolygon" region ends with it. A test should check that a fault injected in, say, glVertex3d during tessellation is recorded under that call's name.